When the X display server goes away mid-run, the SDL window backend keeps making SDL video calls against a dead connection. Scripts may hang or crash instead of ending. Losing the display should end the run cleanly: window operations fail, waiters are released, and sinks learn of it.

Today the pump blocks in SDL_WaitEventTimeout when nothing is pending and then drains SDL_PollEvent. Window requests go through calls_ and assume SDL is alive. The destructor frees textures, renderers and windows, shows the cursor and quits the video subsystem. Once the display connection is gone, every one of those calls reaches a host that no longer exists. Anyone waiting on shownChanged_ for a picture serial would also wait forever. I want an atomic displayLost_ flag. Once it is set, the pump stops touching SDL's queue and waits on its own condition variable, lostWake_, which Wake also signals. Pending calls and injected events still run. A Host helper wraps calls_.Call so each request returns a failure value instead of calling SDL.

ReportLost runs once, on the window thread. It sets every window's shown to UINT64_MAX under shownMutex_ and notifies waiters, then delivers a kDisplayLost event. The destructor must drop the handles with Abandon and skip the SDL teardown. MainLoop's CloseRequests should always end the script on kDisplayLost, even when close requests go to the script. A test should inject the loss and check that exactly one event arrives, that waiters return, and that no SDL call follows.